When the keyboard refuses or never answers a lighting change, the lighting copy, and so the panel, keeps showing the new value as if it had been taken. The panel then says one thing while the keyboard holds another. This covers brightness, effect, speed, direction, options and key colours. After any failed change, the copy should match what the keyboard really holds. Where part of the change did land, such as a written value whose bracket end was refused or some colour chunks that went through, the copy should show that part. The failure should still be reported to the caller, and before anything is read back.

Today each LightingModel setter updates state_ and then sends its command sequence, handing back a DeviceResult. The header comment says this outright: the panel shows the new value even when the keyboard refused it. Only the command-line tool looks at the result. So a refused, lost or unplugged write leaves state_ holding the intended value, and the panel, which reads that state, goes on showing it.

The obvious fix is to snapshot state_ before the change and put the snapshot back on failure. That is wrong in the cases that matter most. Every command of a sequence is sent whatever the previous one gave, so a direction write can land while the closing kEnd is refused, and the keyboard then holds the new direction. A SetAllKeys can lose its third chunk while the other chunks went. The keyboard is the only truth there, so after a failure the model should read it back. I'll add a wrapper on LightingModel that takes the change as a callable returning DeviceResult, plus a failure callback. It snapshots state_, runs the change, and on Done returns at once with no extra traffic. On failure it calls the callback first, restores the snapshot, and calls ReadLightingState. The snapshot still matters: where the keyboard cannot be read, as when it is unplugged, the copy falls back to what it was before the change rather than the half-applied value.

Two details need care. The key-light tool is a choice in the program, not something the keyboard stores, so it must survive the restore; otherwise PaintKey after SetKeyLightTool would silently drop the tool. The colour table is large, so I'll only re-read colours when the change actually touched them, by comparing state_.colours with the snapshot.

The callback runs before the read-back so a caller can report the failure without waiting on reads that may themselves time out. The test can check this order by counting frames when the callback fires. The rest goes through the panel. It should make its changes through the wrapper, probably via the editor's PostLightingChange, which will need to carry a failure message back. Slider drags should report only once, at release. The header comment also has to stop claiming the panel shows refused values. The Qt panel tests should compare the visible controls with firmware memory after a failure.

The model test runs a table of cases:
- brightness refused FF on the lighting write;
- effect refused FE;
- direction with the end refused, so the keyboard keeps it;
- all keys dark with chunks refused from the third frame;
- a painted key whose colour write goes silent, giving NoAnswer;
- a speed change that succeeds;
- a direction change with the keyboard unplugged, giving NoKeyboard.

I'll preset the firmware's direction to 1 so the Left direction case really changes something.

For each case the test re-reads the model, applies the fault, and runs the change. It records the frame count inside the callback and asserts the callback fired exactly when the result is not Done. It also asserts that the first kReadSettings frame sits at that recorded index, or at the end of the log for success, which means no read at all. Then it compares effect, brightness, speed, direction, every option and the colour table bytes against the keyboard's memory. That pins down both the reporting order and that the copy ends up as the keyboard holds it.